When a bar reaches close to the top of the chart, there is no room for its mark above it. The mark gets pushed back inside the chart and ends up sitting on top of its own bar, so it covers the end of the bar it labels. In 3D views it can also cover the bar's back face. I want such a mark to move beside its bar, with a small gap, and stay within the area allowed for marks. It should go to the right if that fits and to the left otherwise, and it should lose its arrow there. If neither side fits, the mark should stay where it is now.

Today DrawMarks asks MarkPosition for each mark's box and arrow, then calls KeepInside. KeepInside projects the box corners through the canvas and measures how far they stick out of chart_->MarksRoom(). It shifts the box back by that amount, unzoomed when the canvas is 3D. The arrow end moves by the same vertical shift. If that overshoots the arrow's start, the arrow collapses to nothing, and the comment there says the box then covers the bar's end. That covering is the complaint. The code does exactly what it says, and nothing afterwards looks at what the box now hides.

The overlap can only come from one case: the box got pushed down toward its point. Pushes up from the bottom edge, or sideways, do not put the box onto its own bar. So I have KeepInside report whether it moved the box down, returning dy > 0. The early return where nothing moved reports false. Only then does DrawMarks try a second step, KeepOffPoint. This keeps the common path untouched and cheap.

The second step needs to know what the point draws. The base series has no idea, so I add a virtual PointBounds(int) that returns an empty TRect by default. The bar series overrides it with CalcBarBounds(i). A zero width means "nothing to avoid", and the mark stays as KeepInside left it.

For 3D, one projected rectangle is not enough. The bar as drawn covers both its front face at StartZ() and its back face at EndZ(). I project both rectangles and take their union. The mark box is projected at the mark's own z.

If the projected box does not meet that union, I leave it alone. Otherwise I compute the shift that puts the box's left edge kGap (3) pixels past the bar's right edge. I convert that shift back through the zoom with Unzoomed, because positions are stored unprojected.

I try the right side first. If the shifted box's right edge reaches room.right, I try the mirror shift to the left. If that box's left edge falls below room.left, there is no room on either side. In that case I leave p exactly as KeepInside left it, rather than pick a side that clips. On the side that fits, the arrow collapses, since arrowTo is set to arrowFrom: a mark beside its bar needs no arrow. The existing arrow drawing already skips marks whose arrowTo equals arrowFrom.

KeepOffPoint is non-const, because PointBounds is non-const like MarkPosition. The header comments on KeepInside need to describe the new return value.

A test should chart a bar tall enough to reach the top of the marks room. It should check that the bar's projected rectangle and the stored Marks.Positions entry do not intersect. It should check that the mark keeps the 3-pixel gap on the right, and that the mark stays inside MarksRoom. A second test should put the bar at the right edge so the mark goes left. A third should leave no room on either side, and the mark should stay at its KeepInside position. Running the same test in 3D with zoom would cover the unzooming and the back face.